The trailing comments in the IParamBlock2 serialization code sit one space after the code, which does not match the two-space spacing the formatter and the rest of the project use. Bring these comments into line so the file passes a formatting check and stops producing noisy reformatting diffs.

In this file, three trailing comments are written with a single space before the double slash. They are the namespace-closing brace after readNumber, the default branch in IParamBlock2::Load's chunk switch (unknown chunks are skipped by CloseChunk), and the reference-type branch in loadParam, where a held byte is read and the host restores the target. The project's convention, and probably its clang-format setting for trailing comments, wants two spaces. The test file for the chunk reader and writer is being adjusted the same way in its expected-bytes comments, so this is part of a broader formatting pass.

The fix is whitespace only. The switch, the CloseChunk handling and the return values stay exactly as they are. I am not restructuring or rewording the comments, because that would mix behaviour-neutral formatting with content edits. No new test is needed. The existing Save/Load round-trip tests should pass unchanged, and running the formatter in check mode should report nothing for this file.